Grouping offline bundle variants in a folder uses its own directory walk. That walk quietly stops when an iteration error occurs, and it does not match how the rest of the platform code lists entries. Variant grouping should use the same directory enumeration as everywhere else, so results stay consistent across callers and platforms.

Today `variants_by_group` opens a `std::filesystem::directory_iterator` with an error_code and loops while no error is set. For each entry it takes the native filename, converts it with `platform::lossy_utf8`, and files the name under `profile::bundle::parse_filename(name).render_stripped()`. An open failure gives an empty map. A mid-walk error truncates the listing without any signal. The error handling and the native-name handling are also written out by hand here rather than shared. I want to call the shared helper `platform::entry_names(folder)` instead. That removes the `<system_error>` include and the local error_code from this file.

It is probably safest to keep the `lossy_utf8` conversion on each entry, since I still need to check what string form `entry_names` returns and how it handles a missing or unreadable folder. The grouping key and the push_back stay the same. A test should create a folder holding several variants of one bundle, check they land in one group, and check that a nonexistent folder still gives an empty map.